The outline benchmarks do not reflect how real books look. They build their 20 MB input from a text whose lines are probably much longer than in real documents, so auto-processing and sectioning yield far fewer sections than a real book of that size would. The outline's costs after open, after auto-processing and after a keystroke therefore look better than they will be for users. The benchmarks should run on a book with realistic line lengths, large enough to produce on the order of 150,000 sections. Their names should no longer state a size.

Right now OutlineAfterOpen20MB and OutlineAfterKeystroke20MB each call Write("sectioned.qdm", Sectioned(Book(20'000'000))) into a local Corpus at the start of the benchmark. OutlineAfterAutoProcess20MB does the same with Write("plain20.txt", Book(20'000'000)). Every registered run builds and writes its own copy. That includes both Arg(0) and Arg(1) of the keystroke benchmark. The bigger issue is the shape of the text. The section count the outline has to handle depends on how many lines there are, and Book's lines are probably far from typical. So these numbers understate the work the outline does on a real book.

I will switch the outline benchmarks to qdmbench::GenerateBook from bench/common/book_gen.h, which I expect produces lines of realistic length; I still need to confirm that. I will raise the size to 28'000'000 bytes. The comment I'm adding says that comes to about 150,000 sections, a count worth measuring against. The plain and sectioned variants go behind two accessors, ShortLines28MB and ShortLinesSectioned28MB. Each holds a function-local static Corpus written to its own file, lines28.txt and lines28.qdm. They return it by const reference, so the benchmarks bind const Corpus& instead of owning a copy. Generating 28 MB and running Sectioned over it is not cheap, and both OutlineAfterOpen and OutlineAfterKeystroke need the sectioned book. Caching means it is built once per process, not once per benchmark or argument.

I considered just changing the size passed to Book. That keeps the line shape that is the real problem. I also considered reusing the existing "sectioned.qdm" name, but a distinct file name avoids confusing it with any other corpus of that name elsewhere in this file. That other use still needs a check. Because the sizes are no longer 20 MB, the "20MB" suffix leaves the benchmark names, which become OutlineAfterOpen, OutlineAfterAutoProcess and OutlineAfterKeystroke. The keystroke comment changes from "the middle of 20 MB" to "the middle of the book". The registrations keep UseManualTime, Iterations(1) and kMillisecond, and the keystroke benchmark keeps Arg(0) and Arg(1). Any scripts or stored baselines that filter on the old names will need updating.

A static shared across benchmarks is only correct if no benchmark mutates the Corpus. Each loop creates its own Window from it, so that should hold, but I'll check that Write's result is only read. It is worth confirming that the generated book really sections into roughly 150,000 entries. A quick count of the outline's sections after opening lines28.qdm would pin that down. It would also catch a later change to the generator that silently shrinks the workload.